When the device under a serial port fails, for example a USB adapter being unplugged, WaitForReads still waits out its full timeout and then returns 0, as if the target were just silent. It should report the failure at once, with the device's error as the system error, so callers can tell a broken cable from a quiet line. Bytes already received should still be returned first.

Today, once the worker dies, worker_failed only records link.workerError and never wakes anyone. WaitForReads resets evRxData, finds rxCount zero and waits, and nothing ever signals it. On the pty test with the master closed, WaitForWrites already comes back quickly with SERPORT_E_FLUSHFILEBUFFERS, but WaitForReads(50) just returns 0 after the timeout. Callers read that as silence and go on retrying against a dead device. I'll have worker_failed also set evRxData so a sleeping waiter wakes. WaitForReads then checks workerError in two places: before it sleeps, and after each wake when rxCount is zero. In either case it returns SERPORT_E_WAITFORSINGLEOBJECT and sets the system error from worker_error through a small private DeviceFailed helper. I'm reusing that existing code rather than adding a new one, so the message, "WaitForReads(): WIN32 WaitForSingleObject() failed: ", carries the device's error text. Bytes still in the ring take priority, so data that arrived before the failure is not lost. The port stays open. The header comment needs to document the new return.

Tests should pin down three things. First, on the pty with the master closed, WaitForReads(2000) returns that code with strerror(EIO) in the message, reported well under the wait. Second, a seam test that injects ERROR_DEVICE_NOT_CONNECTED on ReadFile should see that error from GetLastError at once. Third, isOpen should remain true in both cases.